Today every comms-watchdog function takes the whole station context, even though each one touches only a small part of it. Narrow them to take only the state they use, so each dependency is visible and the functions are easier to test. Behaviour must stay exactly the same.

Right now linkRecordGood, TimComFail_Timer and ComFailNotice each take a StationContext&. linkRecordGood only clears p.link.ccheckflagb. ComFailNotice only beeps, raises the "Comms Error" notice on the windows and logs using clock.dtvar. The block-pipeline steps are being narrowed the same way: they move to StationDecoding, StationDisplaySink and StationLinkControl. So linkRecordGood should take a StationLinkControl&. ComFailNotice should take the WindowSystem and a const StationClock, which is all it reads. I could pass the sub-structs, but windows plus clock is the tightest contract.

TimComFail_Timer is the timer entry point, so it keeps the full StationContext and renamed to station. It binds p to station.control, which leaves the body's p.run, p.settings and p.link untouched. It passes station.sink.windows and station.decoding.clock into the notice. The header needs forward declarations for the new types. Callers of linkRecordGood probably need to hand it the control part, and that still needs checking. A test should pin down that the notice fires when Rflagb is false or ccheckflagb is still set, and otherwise that only the mark gets set.